Sending the key colour table to the keyboard ignores every result. If a chunk write or the closing command fails, nobody learns of it. If a request only got through on a second attempt, nobody checks that the keyboard really holds the colours. The settings writes are getting the same treatment. A failed or unconfirmed colour table should be recorded so that radeructl can report it instead of claiming success.

Today SendKeyColorTable opens a group with BeginGroup and sends seven command-17 writes of kSlotsPerChunk slots each through WriteKeyColours. It then closes with EndGroup and throws both results away. I want to collect them the same way WriteGroup now does for settings. Every chunk is still sent after one fails, with the success folded in as `Succeeded(...) && written` so later chunks still go out, and EndGroup's result counts too. A RetryWatch created before the group tells me whether any request was retried. If the group succeeded and a retry happened, I read each chunk back with KeyColoursReadBack and stop at the first mismatch. A retried write might have landed twice or partially, so a plain success code isn't enough. Any failure sets writeFailed_, which WriteFailed() exposes. The function stays void because the window ignores it, and the header comment says the chunks are read back with command 16. I pull the subspan into a small lambda so the write and the read-back use identical bytes.

A test on the virtual keyboard should inject a failing chunk and check that WriteFailed is set. It should also force a retry and check that a mismatched read-back is caught, while a clean group does no read-back at all.